When a block has one very long word that overflows its column on its own, the layout inference misjudges whether operands stand in a column or one blank past their words. That outlier pushes the estimated column far out, so the plan it infers is wrong. Such a block should read as the column standing short of the outlier, the same way formatting places it.

In CountTouching, the column for each operand set is currently the maximum, over every touch line of that set, of the line's column and its reach plus one. One line whose word reaches far, such as a 78-character name, drags that column out to just past itself. Then almost every other line counts as telling, because its reach + 1 is less than the inflated column, and the evidence tips the wrong way. Measure() does not place a column like that. It widens the column while letting far outliers overflow alone, so the window here disagrees with what formatting would produce.

I want to compute the column the same way Measure() does. For each set, I collect reach + 1 from each of its lines into a reusable buffer and take a base from the lines' column. Then I pass both to Widen(). The buffer, scratch_needs_, is a member so that the vector is not reallocated on each call, so CountTouching has to lose its const, in the header too. For the base I keep the column of the set's last line. This is probably the same for every line of a set, but that still needs a check. A set with no lines gets Widen() of an empty list with base 0, so I need to confirm what Widen() returns there. The test should feed the plan finder a block whose longest word, far out, overflows alone. It should pin that the inferred plan is TabWidth(1, Columns(17, 21, 37)), with the column standing short of that word.